A DUT query that gets no reply within its timeout currently ends the whole script run with a dedicated reply-timeout exit. That outcome should no longer be a fixed way for a run to end, so scripts are not cut short by one slow or silent reply.

The parameterised suite of script endings pairs a Lua snippet with the exit code and message it should produce. One entry, NoReply, opens the amp, calls amp:query('NOREPLY', 200) and expects ExitReplyTimeout with "script.lua:2: dut: no reply within 200 ms to: NOREPLY". With the timeout behaviour changing in the query path, that entry no longer describes how any run ends. Rewriting it with a different exit code would test behaviour the ending suite is not meant to cover, so I am dropping it. The neighbouring LinkLost case, where the connection drops and ExitConnectionLost is expected, should stay as it is.

Elsewhere, I still need to check whether ExitReplyTimeout is still referenced, and whether the docs list it as an exit code. The new timeout behaviour needs its own test, probably next to the other query tests. That test should pin down what a script actually sees when no reply arrives within the given milliseconds, and that the run continues afterwards.